The framework's window classes hand out their Qt widget through a name of their own, and CScrollBar adds a Qt-only accessor for its QScrollBar. Code ported from MFC expects the usual MFC accessor, GetSafeHwnd, and the scroll bar's public interface should not depend on a Qt type. Every window class, scroll bars included, should expose its widget through that one accessor. The splitter and scrolling tests must keep checking the same behaviour through it: pane geometry, hidden columns, bar enabling, thumb positions, and that bars changed by the program never send requests.

Today these tests reach the Qt side of framework objects in two ways. For the splitter, the panes and the scroll bars they call GetWidget() and read geometry, width or visibility. For the bars they call CScrollBar::GetQScrollBar(), which is only a static_cast of GetWidget() to QScrollBar*, and then read isEnabled(), value(), or drive it with QTest mouse clicks. Both names are the framework's own inventions. Code written against MFC uses GetSafeHwnd for a window's native handle, and here that handle is a QWidget*.

I am splitting the window classes into a toolkit-free half and a Qt half. In the scroll bar's Qt file, most of the logic goes: the runtime-class definition, the wheel constants, SetScrollRange, GetScrollRange, SetScrollPos, GetScrollPos, SendRequest, SendWheelRequests. What stays is Create and a single UpdateControl that pushes enabled state, range and value into the QScrollBar while a QSignalBlocker is active. The removed logic probably moves into the portable half, which still needs checking. GetQScrollBar cannot stay on the class, because it would put QScrollBar into the portable header. I could move it into a test helper. Writing static_cast<QScrollBar*>(bar->GetSafeHwnd()) at each call site is more verbose, but it says plainly what the test is doing, so I use the cast.

The GetWidget to GetSafeHwnd rename is mechanical across the fixture's widget() helper, the left and right views, and the vertical and horizontal bars. The same goes for the other scrolling test file, which has the Wheel helper, the double-click tests and the resize cases. The production side has to follow in the same step: CScrollBar::Create takes its parent widget through GetSafeHwnd, and CStatusBar::Create does too when it looks for the QMainWindow. Anything else that still calls GetWidget or GetQScrollBar will fail to compile, and I will sweep for those calls.

One edge case is an object whose widget does not exist yet. GetSafeHwnd then returns null, and static_cast of null stays null, so UpdateControl's guard still skips it. In the tests every bar is created by the splitter before it is used, so the cast always lands on a real QScrollBar. The null case matters more for the portable half: setting range or position before Create must only update the stored values.

The assertions themselves must not change. The test still expects ColumnInfo to take effect only on the next layout. A column below its minimum still gets width 0 and a hidden pane, and its neighbour takes the pane width less the bar's width. With range 0 to 10, SetScrollPos(50) still returns the old 0 and leaves the position at 10. Ranges 0 to 0 and 0 to -10 still disable the bar and keep the position at 0.

The requests list must stay empty whenever the program sets a bar. It must also stay empty after a click on a disabled bar. Arrow and page clicks must produce their code followed by SB_ENDSCROLL while the thumb stays put. A thumb drag must track and then report its final position. Wheel notches must still become line requests on the shared bars. These tests are what show that moving state out of the Qt half broke nothing, especially the signal blocking that keeps programmatic updates from coming back as requests.